After answering a y/n question, such as the chef's offer to sell meat or the choice to take the gold in the royal chamber, the game prints its next text right after the answer, with no break. Every other answer is followed by two line ends. Both y/n questions should lay out their replies the same way, so transcripts read consistently.

Today `Yes` only compares a word, and each caller passes it `io().ReadWord()` directly. Nothing is printed after the word is read. Elsewhere, every answer is followed by "\n\n": the town menu tests expect each place's text to begin with two line ends. A y/n reply is the one kind of answer that skips this, both in `BuyMeat` and in `royalchamber`. The fix is a single helper that reads the word, writes the two line ends, and then reports yes or no. I prefer that to adding an `io() << "\n\n"` at each call site, which the current shape invites, because any future y/n prompt would then get the layout for free. The line ends must go out whatever the answer is, so they come before "You don't have enough money." and before "You leave the gold where it is.", and also before the plain `Stay()` when the chef is refused.

Tests should pin down the transcript for both answers at both prompts. That means checking that the chef's refusal, the too-poor case, and the declined gold each start after the blank pair. The town test also lists "10" among places not open yet, and that entry probably no longer belongs there if the castle now leads to the royal chamber. That needs a look, and it should likely be covered elsewhere.